The probability library in the tarnel namespace covers continuous distributions such as Weibull, but it has no discrete distributions at all. Users who need binomial, geometric, hypergeometric, negative binomial, Poisson or discrete uniform probabilities, cumulative values and inverses have to write their own. The same goes for the Bose–Einstein and Fermi–Dirac occupation functions. Add these with the same PDF/CDF/CDFInv naming style the continuous families use. Document their support and edge behaviour, and cover them with golden-value tests as the continuous ones are.

The header today declares only continuous families, ending with WeibullPDF, WeibullCDF and WeibullCDFInv. WeibullPDF and WeibullCDF take a double X, WeibullCDFInv takes a double P, and all three take double parameters. There is nothing for counting distributions. I plan to put them in a separate source, prob_discrete.cpp, and declare them in this header right after the Weibull group. Keeping one header means callers don't need a new include.

I keep X as a double for most functions so the signatures match the continuous ones. Whole numbers are the support, and k = Trunc(X) where a formula needs a count. The exceptions are PoissonPDF and the hypergeometric PDF and CDF, which take an int X. That asymmetry is odd, so the comment has to state it plainly. The shared rule goes in one comment block: 0 below the support, 1 above it, and the inverse returns the smallest k with CDF(k) ≥ Y. The boundary cases each need a note. GeometricCDFInv gives INF at Y = 1 and NaN for P = 0. NegBinomCDFInv gives INF at Y = 1 or P = 0. PoissonCDFInv returns 1.797693134862315E308 rather than INF at Y = 1. Bose–Einstein and Fermi–Dirac do no argument checks, and Fermi–Dirac gives 0.5 where A·X + B = 0. The parameter order M, K, N for the hypergeometric functions is easy to confuse, so I name it.

For tests I add ProbDiscreteRow (Name, X, three parameters, Pdf, Cdf) and ProbDiscreteInvRow (Name, Y, three parameters, K) to the test namespace, fed by prob_discrete_golden.inc. The rows should pin the documented edge behaviour: the truncation of non-integer X, values below and above the support, the Y = 1 inverses, P = 0, and the Fermi–Dirac midpoint.